I'd like end-to-end coverage, through the real gateway and the vehicle simulator, for two situations that can corrupt what clients see.

First, the vehicle can stop cleanly, withdrawing its offers, or be killed, and then start again at the same address from its first session. The gateway should treat this as one loss and one return, not several. Writes should succeed from the new offer on, and values should flow again.

Second, a poll can collect a read answer late, after a newer notification or an accepted write. That late answer must never replace the newer value.

The suite already checks that a lost service is deregistered and registered again, and that values flow afterwards. It does not cover a restart at the same address, where the simulator's sessions start again from 1. The service discovery side now treats a clean restart as one loss, and it recognises a reboot without a stop offer on either the multicast or the unicast channel. The proxy wrapper relays elements with an arrival time, and the middleware drops answers that no call waits for. Those pieces have unit tests, but nothing shows they hold together in the running gateway. That is the gap I want to close.

For the restart I use one test parameterised over a bool, named StoppedCleanly and Killed, because the steps after the vehicle is gone are the same. In the clean case I send quit and wait for the exit. I then wait until both ChargingManagementCore and RouteBasedEnergyContents are logged as " no longer offered", and for "[Rubo] Will Unregister services". In the killed case I send SIGKILL and wait for the exit. Next I note how many log lines exist, start the vehicle again, and wait for a "Will Register services" that comes after that count. Then I post ten alternating switch values and expect 200 for each. Finally I subscribe to views, notify a state of charge of 33, and wait for it to appear.

The important part is what the gateway logs about availability after the noted count. I collect lines starting with "[Rubo] Will ", lines mentioning "has restarted", and lines mentioning "no longer offered". In the clean case the loss was already logged before the count, so only the one Register line may follow. The killed case is less deterministic. The loss may be noticed through the new sessions or through the old offer expiring. So I expect exactly one Unregister, exactly one Register, the Register last, and at most one "has restarted". That pins "found again once" without depending on which path detected the loss. I need std::count, hence the algorithm include.

For the late poll answer I rely on the timing described in the test's comment. The first poll starts 5 s after the gateway, and each field the simulator never answers delays the poll by 2 s before it moves on. A small helper builds simulator options that leave a list of fields unanswered. To reach valueIndications late, I silence every field read before it. For valueControls I also silence valueIndications, views and resetToFactoryData.

In each case I wait until the simulator reports it has answered the case's field. Only then do I send the newer value: a notification of 77 for the state of charge, or a POST of 70 for the target state of charge. The old answer carries 42 or 80. I check that the newer value is shown. Then I wait for the log line showing the poll has moved past the next field: views in the first case, BidirectionalChargingModes in the second. Either a vector line or a "Get failed" line counts. After that I check the value is still the newer one.

Waiting on log lines rather than fixed sleeps keeps both tests bounded by kBound and avoids false passes. These tests should pin down that a late answer's arrival, not its collection time, decides what is shown. They should also show that a restart produces exactly one loss and one return.